The currency catalogue fills combo widgets directly: every caller hands in a list to be cleared and filled, and the catalogue keeps its own long-lived query object open to the database. The currency choices should instead be returned as values: all by name, invoicing ones, LATU ones. Then callers and tests can use them without a widget. The database work should go through the shared database handle, the same way the countries catalogue is moving.

Right now Monedas exposes cargo_combo, cargo_monedas_fact and cargo_combo_latu. Each takes a data::Lista& and fills it. The last two share lleno_por_columna, which begins by clearing the combo. All statements (existe_tabla, creo_tabla, creo_indice, the initial rows) run through a data::Consulta member via the free ejecuto and pruebo helpers. The constructor's error path has to call cons->Close() before rolling back. Coupling the catalogue to a widget list means callers can't reuse or inspect the choices. I'll return data::Opciones from opciones(), opciones_facturacion() and opciones_latu(), with a private por_columna(columna) behind the last two. The by-name case goes through tablas_referencia().opciones_por_nombre, mirroring what Paises gets. The member becomes a data::Base, and statements become bd->ejecuto and bd->pruebo. That probably drops the explicit Close in the catch, but I need to check that Base leaves nothing open across the rollback.

The header needs data/listas.h for Opciones. Every caller of the old combo methods has to be moved to fill its widget from the returned options, and those call sites still need a look. A test should pin down three things: the invoicing and LATU options keep table order, the by-name options carry the right codes, and a fresh database still gets the table, its index and the initial currencies.